Draining the receiver with a time budget can run well past that budget. When many messages are already queued, a single pass can keep delivering them long after the budget expires, because the budget is only checked between passes. Under a flood, the drain should return close to its budget so the caller stays responsive.

Today `drain` computes an end time and then calls `poll(0, sink)` in a loop. It compares against the end time only after each `poll` returns. A single `poll` walks every channel and hands each finished message to `sink`, counting them in `handled`, and it probably drains everything ready in that one call. With a large backlog, one call can therefore outlast the whole budget. The outer check is too coarse, and shrinking the poll timeout doesn't help, since the timeout is already 0.

I'll give the poll body a deadline. It stops right after a message is handed to `sink` once the steady clock reaches the deadline, and returns the count so far. `poll` keeps its old behaviour by passing `Deadline::max()`. A `timed` flag skips the clock read when there is no deadline. `drain` passes its end time.

Checking only after a full message is delivered means a call still delivers at least one complete message, and never stops mid-sink. Parts left unread stay queued for the next call. I still need to confirm that partially assembled multipart state survives across calls.

A test should flood the receiver and assert that `drain` returns close to its budget. It should also check that plain `poll` still takes everything that is ready.